When a status names the file before any reason has been given, a reason added afterwards is glued straight onto the path with no separator. Error messages should read "file: reason" whether the file or the reason is supplied first.

Right now `About` copies any existing cause into `rest`, writes the UTF-8 path into `cause_`, and only adds ": " and the old text when `rest` was non-empty. A `Because` that comes later just calls `Put` onto whatever is in `cause_`. So with `About` first, the reason runs straight into the path. The `about_` flag only records that a file was named. It does not say where the path ends, so `Because` cannot tell whether it is the first reason after a bare path.

I am replacing the flag with `fileSize_`, the length of the path at the start of `cause_`. A non-zero value still blocks a second `About`. In `Because`, when `causeSize_` equals `fileSize_`, the cause is just the file, so I insert ": " before the reason. `About` then ends by calling `Because(rest)`, so both orders share one path. `Because` also returns early on a null or empty reason, which keeps an empty `rest` from leaving a trailing colon. If the path converts to an empty string, `fileSize_` stays zero, which probably just lets a later `About` try again.

Tests should cover:
- `About` then `Because` gives "path: reason".
- `Because` then `About` gives the same text.
- Further reasons do not repeat ": ".
- An empty reason leaves a bare path untouched.
- A second `About` is ignored.